On SQLite, a typed query that runs for a long time holds a read lock on the shared database file. Under the rollback journal, every other workstation's save then waits until the query ends, and often fails. Users should be able to keep saving while someone's query runs. Stop and the time limit must still end the query promptly, whatever stage it has reached.

Today the SQLite TypedQueryConnection opens a read-only connection on the shared file and runs the statement there. Its authorizer, progress handler and busy handler are attached to that one connection. With the rollback journal, a reader that stays open blocks any writer's commit, so an endless or slow query stalls every other workstation's save. My plan is to run the query on a private copy in the temp folder instead. The copy is taken with the backup API inside a single read transaction, so the shared file is locked only for as long as the copy takes. The copy also does not restart when another workstation writes, which backup steps that release the lock would do. Making the copy also takes time, so it is done in steps, and I check stop and the deadline between steps.

The header comment and the contract of run() need to say this: no save waits on a running query, and the time limit and stop() cover the copy too. The copy should be mode 0600 and removed however the run ends, whether it is refused, done, stopped or out of time. A copy left behind by a killed run should be cleaned up on the next run. Tests should pin down several things: a commit from a writer with a short busy timeout succeeds during the query, exactly one extra file exists during the run, that file has mode 0600, and the temp folder is back to how it was afterwards.